Some recordings store their texts (titles, notes and the like) in a legacy encoding such as CP936 or ISO-8859-2. Today there is no way to tell zentrova this, so those texts come out garbled in `convert` and `info` output. Users need a `--text-encoding` option on both commands that takes the encoding's iconv name. When the option is not given, texts should be read as UTF-8 if they are valid UTF-8 and as Windows-1252 otherwise. The `convert` help is also out of date: it should say that output extensions and codec names are accepted in any case.

AddConvertOptions registers INPUT, -o, --codec, the other conversion options and --report. It then ties --size and --generation to the recover flag with needs(). Nothing lets the user name the encoding of a recording's texts. The INPUT help still reads as if only AVI has a naming rule, with the name ending in "avi" in quotes. It says nothing about .MKV or .MP4 in upper case being fine. The --codec help also does not say that case is ignored. Case-insensitive matching of names looks to be handled elsewhere: EndsWithNoCase and IsOutputName on the output, and probably a lowercasing of the codec before CodecProblem compares it exactly. I still need to confirm that part before the help promises it.

I put the option in its own function, AddTextEncodingOption, next to AddRecoveryOptions, rather than inside AddConvertOptions. `info` has to register the same option, and one definition keeps the flag name and help text identical in both commands. The value goes into ConvertOptions::textEncoding. From there it should pass into JobOptions::textEncoding, where an empty string means the UTF-8-else-Windows-1252 default. I call the function in AddConvertOptions after --report and before the needs() lines, so it sits with the other ordinary options. I still have to wire the call into the `info` subcommand in Parse, and carry the field through into the job.

An unknown iconv name is the edge case to settle. CLI11 cannot check it, so the refusal has to come from wherever the converter opens the encoding. I want that refusal to be a clear message, not silently mangled text. Tests should pin down several things: a CP936 recording converted with `--text-encoding CP936` yields correct texts; with no option, valid UTF-8 passes through and invalid bytes are read as Windows-1252; `info` accepts the option; and a bad encoding name is refused.